The workbook filter unit test re-checks unknown-column handling that the query_excel tool's reply tests are meant to cover. That leaves two places to update whenever this behaviour changes. The unit test should keep only its own filter checks and leave unknown-column behaviour to the reply tests.

Right now FiltersBothFormsAndUnknownColumns does two things. It checks that apply_filters handles both bound forms and drops rows with a missing value. It also asks unknown_filter_columns about {"roe_min", "per_max"}, expects only {"roe"} back, and confirms that a roe_min filter leaves all 3 rows. The last two assertions are about what the user sees: unknown columns are reported, not applied. That contract belongs on the query_excel reply, much as the nearby comment already sends path and name-clash checks to the export tools' replies. I'll drop those assertions here and leave a one-line comment pointing at the reply test, rather than keep both copies.

Before removing them I need to confirm that the query_excel reply test really covers all of it. It should report roe, leave per unreported because per is a known column, and not cut any rows for the unknown filter. If it doesn't, I'll extend it. The drawdown_pct_max and foreign_net_min assertions stay exactly as they are.